A y = f(x) or x = f(y) curve that has been dragged (given a non-identity transform) draws wrongly once it is moved far from the window. For example, y ≤ x translated by (100, 100) should still show its line across the whole window, with shading below it and nothing above. Today it loses the line or the shading because the sampling range replaces the window's own ranges while it is drawn. Moved curves should be sampled where their image will land, while pixels and shading still follow the real window. Partial repaints and parameter lookups must stay consistent with that.

At present `TYofX::InitContext`, for a curve whose `Matrices` are not the identity, computes `Matrices.InverseBounds` of the window. If the status stays normal, it writes that box into the context with `context.Axes->SetRanges(box)`. Everything that later reads the context's axes then sees the pre-image box rather than the window. That includes the pixel mapping, the far-off limit and the shading edge. For a small drag the two rectangles overlap enough that nobody notices. For a translation of 100 the box sits nowhere near the window, so the line and the shading are laid out against the wrong ranges. The axes object may also be shared, which would make the overwrite leak further, but I'd have to check who else holds it.

I'll stop touching the axes. Instead the curve keeps its own record of the sampled independent range: a flag, `sampleMoved_`, plus a min and a max. For a swapped curve these are the box's Y limits, otherwise its X limits. A new `SampledRange` helper returns either the stored range or, when nothing moved, the window axis as before. `CalculatePoint` uses it to turn `context.Parameter` into v, and `SetParameterValue` uses it for the inverse mapping. The two must agree, or the parameter of a point sent in and the one computed would drift apart. I'll also only trust the box when all four of its limits are finite, not merely when `EvaluationStatus` stays at or below `esNormal`. A nearly singular matrix could otherwise produce an infinite sampling range.

The partial-paint clip needs care. `ClipXMin` and the other clip values are in window coordinates, but for a moved curve v lives in pre-image coordinates. Comparing them would throw away the wrong intervals. So when the sample has moved I'll skip that clip entirely and sample the whole range. That costs some work on partial repaints of dragged curves but gives the right result. The unmoved path keeps its strip test, now written in terms of the min and max from `SampledRange`.

Separately, `EvaluateBound` runs for every sample. It saves and resets the status and goes through `SafeEvaluate` even when the bound is a literal number. I'll short-circuit the exact type `TConstantEvaluator`, using `typeid` so that subclasses still take the general path. That path returns the value directly and reports failure when it is not finite, which matches what a guarded evaluation would conclude for a plain constant.

Tests should pin down two things. First, a far-translated y ≤ x still has its line dark at points across the window, right up near its edge, is tinted below the line, and stays white above it. Second, partial repaints for both y = f(x) and x = f(y) draw inside the strip and nothing outside it, and keep no line store for the partial drawing. The existing check that a parabola moved 3 right still reaches the window's right edge should keep passing.